Streamed icon lists and animated cursors are read by copying their bytes out of the stream first. A cursor copies everything left in the stream into memory before parsing, and an icon list's entries should be read the same way. For large inputs that copying is wasteful, and it also makes it unclear where each part's bytes end. Parts should be read in place. Each entry or cursor should see only its own bytes, and an icon must never reach into the entry that follows it. The stream should be left exactly after what was consumed, so later readers keep working.

Today `loadCursorStream` calls `in.bytes(in.remaining())`, wraps the copy in a `MemorySource` and parses that. The frame reader does the same: it takes `src.read(at, size)` into a vector, pokes the type byte to icon, and reads fields with local `u16In`/`u32In` helpers. Every chunk is copied before use. Icon list entries are probably read in a similar copying way, but I still need to check that code. The cost is extra allocation. The bounds come from whatever size the copy happened to get, not from the container's window.

The approach is to make the reader itself carry the bounds. A chunk becomes a `ByteReader` window of its container, checked when it is made. `loadCursorStream` takes `in.window(pos, remaining)`, skips the stream past it, and hands the window to a shared `load` that `loadFromSource` also uses. `readFrameImage` checks `contains(0, kIconDirHeader)` and reads with `u16At`. It no longer patches byte 2, so the icon loader has to accept cursors when asked, and `TQBIcon` gains a window-based load with a cursor flag. I prefer this to keeping the copies with tighter size checks. Windows give one place where limits are enforced, and offsets inside an embedded icon file then count from its own start.

Edge cases to pin down. A cursor read from mid-stream must consume exactly the rest, leaving `remaining()` at 0, with the same frame count and title as a standalone parse. A trailing odd-sized chunk whose pad byte is missing must still end the file cleanly. For icon lists, I build two entries. The first names its second image's data beyond its own length, and those bytes sit in the next entry. That image must be dropped, leaving one image in the first entry. The second entry must read whole with two images. Bytes after the list must stay unread, three of them in the test. Similar in-place tests belong with the icon file and counted GIF readers.